When a program the user started is already held to fewer cores than the PC has, the "Limit cores" choices on the app card are still worked out from the PC's core count. On a program allowed only one core the card still offers a limit, and on one allowed two it offers counts such as "2 cores" or "4 cores, half". None of these would change anything, yet picking one gets logged as a limit. The card should offer only counts below what the program may use now, and no limit at all when it may use just one core.

The card builds its "Limit cores" choices from the snapshot's cpu_count, which this test sets to 8. The affinity the process already has is not taken into account. That breaks the idea that every offered action does something: a program held to one core by its user gets a "Limit cores" chip, and one held to two gets "2 cores" and "4 cores, half". The checks should read how many cores a line's processes may use, which is process & system from read_affinity. They should offer only counts strictly below that, and drop the action when the answer is one. The other hunks suggest the same rule reaches the act command and the rules engine: limit-cores is refused on a one-core program, and a rule leaves alone a child already on half the cores. I will test the card here.

The test starts a spinner and uses hold_to_cores to pin it to one core, then feeds a snapshot that claims 8 cores. It asserts that Pause is still offered and that "Limit cores" is not. It then holds the child to two cores. hold_to_cores returns the mask it set, and if that mask has fewer than two bits the machine gives this test only one core, so the test skips. It feeds the snapshot again and opens the limit choices. Only "1 core" should appear, not "2 cores" and not "4 cores, half".

Clicking "1 core" must really act. The test waits with eventually until one log entry appears, checks that its action is LogAction{LimitCores, 1} and that its text reads "Limited Spinner to 1 core at most.", then opens the process with limited query rights and checks that the popcount of process & system is 1. It also checks that no Qt warnings came up, like the tests near it. I need <bit> for std::popcount.